The Internet Explorer cookie cleaner ignores the cookie keep list. It lists and deletes every IE cookie, including those of hosts the user asked to keep, such as a kept domain's subdomains. Kept hosts should be neither listed nor deleted, so logins on those sites survive a clean.

Today ie_cookies takes only the URL cache. Its Scan calls ScanEntries, and its CleanEntry deletes every entry that carries kCookieCacheEntry, so the keep list never reaches it. I am giving the constructor a list of kept hosts, already normalized as the keep list holds them, with an empty default so other callers keep working. A private Kept check leaves those entries alone. The host comes from the entry's source URL, in a form like "Cookie:user@host/path". I take the text after the first colon, then after any '@', up to the next '/'. If the URL names no host this gives an empty string. Matching goes through the keep list's own IsKeptCookieHost, so subdomains and look-alike hosts are handled the same way as for the other browsers.

Scan falls back to ScanEntries when nothing is kept, and otherwise filters the entries itself. CleanEntry skips kept entries. The UrlCacheCleaner in the browser sections must pass CookieKeepListInEffect from the registry, and only for ie_cookies. A test should add a kept host's subdomain entry and a look-alike entry, then check that the first is neither listed nor deleted while the second is removed. It should also check the parsed host directly.